The ProgramCfg test for a save that never reaches the disk relies on /dev/full. Where that device is missing, the test is skipped. It also never checks that the file on disk keeps its old content after the failed save. The test should run everywhere and check both.

Right now SaveReportsAWriteThatNeverReachesTheDisk skips itself when /dev/full is absent. Otherwise it saves "a = 1" to /dev/full and expects the result 2. That only shows a device write failing. It says nothing about a real config file that already has content. The files test already has a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail as they would on a full disk. I am moving that helper into a shared support header so this test and the OBJ writer test can use it too. That is better than keeping copies or keeping /dev/full checks.

The new test seeds cfg/t.ini with "old = 1\n" in a TempDataRoot. It saves "a = 1" while writes are capped at four bytes and expects 2. After the limit's scope ends, it checks that the file still reads "old = 1\n". The old test created an OutputCapture, so I need to check whether save prints anything when this write fails.